When I save an untitled play, the save dialog proposes a generic name. It should propose the play's call instead. Characters that a file name or the play list cannot hold, like a slash or a comma, should become "-". That way the saved file is named after the play without my retyping it.

Today save_Click passes playFileName straight to the save dialog as the proposed name. For an untitled play that is only the placeholder, even when a call such as "Trips Rt 62/Slant" is already entered. A call can hold characters a file name cannot: a slash, a backslash, Windows' reserved : * ? " < > |, or control characters. A comma is also a problem, because the play list probably separates its fields with one. I'll map each such character to "-" rather than drop it, so "Z Post/Wheel" stays readable as "Z Post-Wheel" and parts of the call never run together. The mapping goes in the filenames helpers, next to the other name conversions, and is declared in their header.

A play that already has its own file keeps proposing its path. Only an untitled play with a non-empty call gets the call plus ".ply". The filename tests should cover a plain call, a slash, the Windows set and a comma. A command test should check that an untitled play's dialog gets the mapped call and that a play saved under its own name keeps that path.

Separately, Open Playbook's folder dialog should start in lastPlaybook(), not wherever the desktop dialog last was. So Platform::folderName needs a start folder, and the fake platform should record it for a test.